When a run hears nothing, the caller cannot tell why. The engine only returns 0 or 4, so it looks the same whether the output device refused every format or the files had no playable audio. The caller needs to know which it was, so it can report the real cause to the user.

Right now the player's output group records, among other things, what the output settled on: the depth the module answered, the path, the module, and the resampling state. The stats group counts frames with play_framecount and tracks seconds and VBR sums. None of this says whether this run handed any frames to the output. It also does not say whether configure_output failed in on_output. That failure just returns MAD_FLOW_BREAK and leaves no trace. I am adding two fields. A refused flag goes in output_group, set where configure_output returns -1. A run_played_frames counter goes in stats_group, bumped next to play_framecount once a frame has been written.

I want a separate per-run counter rather than reusing play_framecount, because that field may be reset or read elsewhere. I would rather not depend on its lifetime without checking. The engine then reports three outcomes through shared.runresult: played, no device, or no audio. A run the user stopped with NEXT_STOP counts as played even if it played no frames. Both new fields must start at zero. I still need to check that player initialisation clears them, and whether a later file in the same run can clear refused. Tests should cover three cases: a refusing output gives no device, an input with no frames gives no audio, and a stopped run gives played.